Every lookup of a solar term moment in the calendar recomputes it from the astronomical model, even when the same term of the same year was just asked for. Finding a date's month branch, the three terms around it, or the terms of a whole year asks for the same few moments over and over. Callers that step day by day through many months, such as the luck-flow day rows, pay for this many times. A calendar object should remember the term moments it has already worked out, and the answers must stay exactly the same as before.

Today `TermMoment(year, dDeg)` is a static, pure function. It evaluates the model and returns a Beijing-time Julian day, `x + kJ2000 + 1.0 / 3 - AstroModel::DeltaTDays(x)`. `SolarTermMoment`, `MonthTermsOf` and `TermsOfYear` all call it directly. The anonymous-namespace helper `SolarMonthOf` calls it too, and it walks in 30-degree steps until the date falls between two jie, so each call costs at least two evaluations. `MonthTermsOf` adds a third for the middle term. Nothing is remembered between calls, and a caller that checks every day of a month recomputes the same handful of moments each time.

The value depends only on `(year, dDeg)`, so it can be kept. I'll leave `TermMoment` static and pure and add a member `CachedTermMoment` next to it, with the cache as an array on the calendar object. This matches the small per-instance arrays the class already holds, such as `LunarYearCache` and `SolsticeCache`. A static cache would share state between calendars for no benefit. A map would allocate and grow without limit. A direct-mapped array of 512 entries is fixed in size, and because neighbouring terms of neighbouring years land in neighbouring slots, it holds roughly twenty years of every term. The key is `year * 24 + dDeg / 15` in 64-bit, reduced with `qorvel::FloorMod`, so negative years such as -4712 and negative offsets such as -105 still map into range.

Correctness must not depend on the slot mapping. Each entry stores its own `Year` and `Degrees`, and a hit needs both to match, so a collision just recomputes and replaces the entry. For example, 2000 and 2064 at the same offset are 1536 apart in key, a multiple of 512. Because `dDeg / 15` truncates, two offsets could also share a key, and the stored degrees cover that case too. Each entry also needs a `Valid` flag. A zero-initialised entry would otherwise look like a real entry for year 0, offset 0, with a Julian day of 0.

Since `SolarMonthOf` is a free function, it needs the calendar passed in, so it takes a `MYiDateEx&`. `MonthTermsOf` and `MonthBranchOf` pass `*this`. `TermsOfYear` switches its two loops over to the cached call. `CachedTermMoment` changes the object, so I still need to check that none of these callers is declared const and that no outside code calls them through a const calendar. The header needs the declaration, the entry struct and the array. I'll keep the public static `TermMoment` as it is, for tests and any other callers.

A test should compare `CachedTermMoment` against `TermMoment` for exact equality. The list should include pairs that collide and alternate, like (2000, -75) and (2064, -75), and the far ends of the range, -4712 and 9999. It should run the whole list twice so both the hit and the eviction paths are used. `TermsOfYear` called twice on one calendar should also match a fresh calendar's result date for date.